Audio effects such as Amplify, Normalize, Fade In/Out, Reverse, Invert, Silence and Remove DC Offset cannot currently be undone. Applying one to a selection, or to the whole layer when nothing is selected, should be recorded as a named history entry that Undo and Redo restore exactly.

Today the history only takes byte edits through AddSplices, where the history itself cuts and inserts bytes and keeps what it replaced. An effect works differently: it rewrites a run of frames in place and leaves the layer's length alone. Going through splices would mean handing over the new bytes and letting the history copy them in, which doubles the memory for the range. Instead I let the caller copy the old bytes, run the kernel directly on the layer, and then give that copy to the history. The history takes over the buffer as the only saved copy. The entry point on CActionHistory mirrors AddSplices: it builds a CHistoryAction, calls RecordInPlace, and inserts the row. On failure it returns false with the rows unchanged and `before` still owned by the caller, so the editor can copy the bytes back.

Edge cases: a start or length past the layer's end has to be refused. The selection has to be rounded down to whole frames. The tests should pin down which bytes the effect gets, the entry's stored length, the stopped playback, and an exact round trip through Undo, Redo and Undo.